Converted files can only be placed flat in the chosen output folder, with no say over what they are called or whether they go into subfolders. Users want to set how outputs are named under that folder, with ready-made presets and a live example, and have the choice remembered between sessions.

In TMainFormUi::Setup the output group holds only the destination folder edit, the Browse button and the find-target button on row 1, and nothing else there touches naming. I mean to put the naming control in its own class, TOutputNamesField, on row 2 beneath the folder, spanning all three columns. That keeps preset handling and the live example out of this already long setup function. The field is bound to the source list and the profiles from P so its example can reflect real inputs and the chosen format. The header needs a forward declaration and an fldNames member.

Other places need changes too. TBatchConversion gets BindNameField and reads the pattern into TBatchSettings when a run starts, tolerating a null field. The planner has to keep its rules for patterned names, including names that make subfolders: an output never lands on an input, and two outputs never share a path. Settings must load and save NamePattern. Tests should cover a round trip of the stored pattern and collision handling when a pattern makes subfolders.